Opening a table read-only fails today whenever its journal holds an unfinished change. The reader is told to reopen the table for writing to recover it. That is wrong for read-only media, read-only folders and readers without write permission. Instead, a reader should roll the change back itself when it is alone and allowed to write. Otherwise it should see the table as the rollback would leave it, without writing anything. A table reached through a symbolic link or a relative path must also find the same journal as under its real name.

Today the table opens its file, takes an advisory lock, and builds the journal path by appending "-journal" to the path it was given. When that journal exists and the table is read-only, it throws and tells the user to open the table for writing. Two names for one table, such as a symbolic link and the real path, therefore look for two different journals. A reader on read-only media cannot get past the error at all. To fix this in the file layer, I need it to resolve a real path, including the case of a file that does not exist yet. I also need it to say whether this process can change the file and create and remove files beside it, to rename a file (probably so an unmatched journal can be set aside), to tell a regular file from anything else, and to report the file's identity (device, inode, links) so the journal can record which table it belongs to.

For the reader that cannot roll back, writing is not an option. Keeping a private copy of the whole table would be costly. So I attach an immutable overlay to the File: a logical size, a flag saying the real bytes don't count, and sorted, disjoint patches laid over raw reads. size() and every read go through it, with the actual pread moving into readRaw. I make it a shared_ptr to const so the table and the memo file can share one overlay built from the journal. The memo file passes its overlay on whenever it reopens its File.

Edge cases: a patch that crosses a read boundary, a read beyond the overlay's size (it must come back short), and an absent file whose size is zero apart from its patches. tryLock gets called a second time to downgrade from exclusive to shared, so its comment has to say that. Tests should pin reads that straddle patch edges, a reported size that differs from the real file size, and a symlinked table reaching the same journal.